Some lines in this file run past the project's column limit. A formatter check would flag them and make the file disagree with the style the other sources are being brought to. The file should match the formatter's output, and its behaviour must stay exactly the same.

Two statements in this file are too long. The first is the std::memmove call in replace_word, which shifts the tail of rl_line_buffer from rl_point down to start. The second is the kv_step_write_around call in list_matches, which chooses write_with_hook or write_listing depending on rl_completion_display_matches_hook. Both fit on one line today only because they break the width limit. The same reflow is probably being applied across the other sources, where single-line loops, packed initializer lists and long expressions are being wrapped.

I am only moving arguments onto continuation lines aligned under the opening parenthesis. I will not rename anything, add helper variables or change the casts, because the goal is formatter output with no change to meaning. In the memmove the `- point + 1` that copies the terminating NUL has to stay untouched. No new test is needed. The existing completion tests and a formatter dry run should both pass without changes.